The line-probing hash table always doubles once it would be more than half full. For a table that grows large and is rarely searched for a key it does not hold, this costs memory pages without much benefit. Callers should be able to choose a fuller table, with today's half-full behaviour kept as the default. Callers that look up keys in several tables one after another also wait on each table's memory in turn. They need a way to start fetching a key's slot early, so those waits can overlap.

Today `FindOrAdd` grows the table whenever `(m_size + 1) * 2 > m_slots.size()`, so every instance stays at most half used. I want the limit to be a ratio set as two template parameters, defaulting to 1 and 2. That keeps every current instantiation exactly as it is. The growth test becomes `(m_size + 1) * LoadDenominator > m_slots.size() * LoadNumerator`, which stays in integers. I bound the ratio with a static_assert: the numerator must be below the denominator, and the ratio can be at most three quarters. Line probing slows sharply as the table fills, and a search for a missing key needs an empty slot to end at. A runtime setting would cost a check on every insert, so the ratio is a template argument instead. The comment on `m_slots` changes from "half" to "the load".

For overlapping the waits, I add a const method that calls `__builtin_prefetch` on the first slot of the key's run, with the write hint because an insert usually follows. It fetches only that first slot, since the run's length is not known without probing. An empty table must be skipped: there is no slot to index, and `m_shift` is still 64, so the slot computation would not be meaningful. The ordered key table will forward to this, and callers can hash their keys first, warm each table, and then look up.

Tests should check that a default table grows at the same size as before and that a three-quarter table grows only past that point. A prefetch on an empty table must do nothing, and look-up results must be unchanged whatever the load.